When the server answers, the windows decide what the answer is for by reading a shared global request kind, and they are registered through a global requesting window. With nested or overlapping requests these globals can point at the wrong request. Each window's result handler should get the kind of the request being answered.

Today many requesters' DoResult(QString&) switch on modDefinitions::CurrentRequestKind, and handlers compare it against bare numbers like 3, 6 or 14. The main window also sets modDefinitions::RequestingWindow = this during MDIForm_Load. Both are process-wide state that restore() in the request layer rewrites, so a handler can see the kind of some other request. I am replacing them by passing the RequestKind into DoResult, so each answer carries its own kind. The cases then switch on named enum values, which reads better than the numbers.

In mdfMain, DoResult now takes the kind and forwards it to m_serverCalls, and the RequestingWindow assignment goes away because that global is being deleted. Every ServerRequester override has to take the new signature, including the test double, FormsRequester and the request layer's OwnRequester. ShowServerError still needs a kind when no request is active, so it probably falls back to a last-kind value kept inside the request layer. frmOrder used to skip kinds below 4 or above 14 with an explicit range check. Without it, kinds outside its own probably fall to the default branch, which still needs a look. A test should check that the kind a requester records equals the kind of the request that was sent, even when requests are nested.